When the user drags the volume bar, it sometimes jumps back to an older level for a moment. A reading of the sound server's volume that was requested before the user's own write can arrive after it and still show the old volume. The bar should ignore such stale readings so it does not snap back after the user moves it.

Today the sink-info query in Private passes `this` as the callback's user data. The `received` callback emits `volumeChanged(left, right)` with nothing that says when the reading was requested. The form's slot then moves the bar to whatever arrives. If the form writes a new volume through `mixer_->Write` while a query is still in flight, the late reply can carry the pre-write volume and pull the bar backward.

I want each request to carry its own timestamp. So I allocate a small Request holding `d` and `askedAt` from `Clock::now()`, and pass it as user data. I am assuming Clock is the steady clock the header documents; that still needs a look. The signal gains `askedAt`.

On the form side, `SetWaveVolume` records `lastWriteEnded_` after the write. The slot drops readings with `askedAt < lastWriteEnded_`. That keeps the ordering decision with the caller, which is the one that knows about its own writes.

Ownership needs care. The callback deletes the Request once `eol != 0`, which covers both the end of the list and errors. If `pa_context_get_sink_info_by_name` returns null, I delete the Request right there. The `!info` return must not delete it.

A test should show that a reading requested before a write, and delivered after it, leaves the bar unchanged. A reading requested after the write should still move the bar.